The fuzz helpers can only create one table, T.DBF, in a fresh temp directory that is made anew on every call, and always on disk. Targets that rewrite files for every input need to reuse one per-process directory, kept in memory where possible, and to create tables at chosen paths.

Right now OpenFuzzTable does everything at once. It runs mkdtemp under temp_directory_path, sets workDir, registers RemoveWorkDir with atexit, builds the table at workDir/T.DBF and leaves it open. Calling it twice makes a second directory and registers a second exit handler. A target has no way to put a table at another path, or to get the directory without creating T.DBF. Targets rewrite a file for every input, and on a disk file system a file that is cut to nothing and written again may be flushed at close.

I'll split this in two. FuzzWorkDir creates the directory lazily, under /dev/shm if it is a directory and otherwise under the temp path, and registers cleanup only once. Later calls return the same directory. CreateFuzzTable takes an explicit path and record count. OpenFuzzTable becomes a thin wrapper with the same signature, so existing targets keep working. The header comments need updating to match.